When the logfile is opened, the code decides whether the file already existed by checking separately from the open itself. If the file is rotated away or created in between, that answer is wrong and the logger treats the file the wrong way. The answer should match what the open actually found.

Right now `OpenFile` calls `::stat` on `resolvedPath_` and then calls `::open` with `O_CREAT | O_APPEND`. These are two separate looks at the path. Anything that renames, deletes or creates the file between them makes `exists` disagree with the descriptor that was opened. Also, a `stat` failure for any reason, not just a missing file, is read as "does not exist". I want the open to give the answer. So I first open without `O_CREAT`. Only if that fails with `ENOENT` do I mark the file as new and open again with `O_CREAT` and mode 0644. Any other error still falls through to `return false`. After this the `sys/stat.h` include is unused and goes.

Tests should cover three cases. An existing file opens with `exists` true and is appended to. A missing file is created and reported as new. An open that fails for a reason other than `ENOENT` returns false. Whatever reads `exists` later, probably header writing, needs a quick look.